When zint rejects barcode data, the one-line error report prints the kind, data and message exactly as they are. A carriage return, newline or escape sequence in the data then splits the line or acts on the terminal. The report should stay one readable line, with such bytes shown as C-style escapes and UTF-8 text left alone.

Today reportError passes request.kind, the working data and zint's message, and reportWarning passes request.kind, request.data and zint's message, straight into appendFormat through %s. The only thing that stops the output early is the zero byte that ends the C string. The current test even expects a raw "\r" inside data="1\r2" after the <CR> mnemonic is expanded, so that report line has a live carriage return in it.

I want to escape each field before formatting it. Backslash becomes \\, newline, carriage return and tab get their short forms, and any other control byte (C0, DEL, C1) or byte that is not well-formed UTF-8 becomes \xNN. Valid multi-byte UTF-8 for printable characters passes through unchanged. That means decoding each sequence and rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences. Plain hex-escaping every non-ASCII byte would be simpler, but it would garble legitimate text. The backslash has to be escaped so the output stays unambiguous. Output still stops at the first zero byte. The test should cover the \r case, a mix of \n, ESC, backslash, 0xFF, a valid é and an encoded C1 character (0xC2 0x9B), and the existing zero-byte truncation.